Two engine state names mislead readers. The state for an empty scene list is named as if it were a neutral default, even though it is a real state in which nothing runs. The normal "run the scene" state has a name that hides what it means. The names should say what the states are, so that state checks and tests read correctly.

Today `StartObjects` sets `sceneInfo.state` to `EngineStateRunning` when a scene finishes loading. `LoadCurrentScene` sets `EngineStateNone` when `sceneInfo.listData` is null. `ToggleFrameStep` refuses to flip `FrameStepBit` while the state is `EngineStateNone`, and it does the same for `Legacy::stageState`. "None" reads like a zero or unset value. It is really the state where no scenes exist: an existing test comment calls it state 13, in which not even input runs. So a guard like `!= EngineStateNone` looks like a check for an uninitialised value when it is not. I'll rename both constants to say what they mean, the scene-running state and the no-scenes state. A comment next to the old names would not fix every call site that still reads wrongly.

The numeric values should not change. That matters because the running state is combined with `FrameStepBit` in the `StepEngineFrame` switch cases and in the equality check that chooses `RunningPass`. Every reference has to move together: the engine step loop, frame-step toggling, scene loading, and the engine-state, main-loop and scene-load tests. The tests should keep pinning down three things. A loaded stage ends in the run-scene state, including the fallback to built-in classes. An empty list gives the no-scenes state on every frame. Frame stepping still works from the run-scene state.